Each commit tick currently commits the queued events, and runs the size maintenance after them, on the server's own thread. While it does, the server answers no other client, and a large queue or a compaction can stall everyone for a long time. The heavy database work of a pass should happen off the server's thread, alongside the spooling of hand-overs, so that the server stays responsive. The commit timer, the auto-unload, the end-of-process wait and the signals to listeners must behave as before. Flush, shutdown and tests still need a way to run a pass and wait until it has ended.

Today the process timer's timeout is connected straight to `commitPass`. That call checks `passRunning_`, stops the auto-unload timer and handles an empty queue: with `finish_` set it emits `finishRequested`, and otherwise it restarts auto-unload. When there is work it sets `passRunning_` and emits `notifierWanted`. It then calls `commitQueued` inline, which runs `pass().run(queue_)`, maybe runs `SizeMaintenance(...).maintain(...)`, drops the kept connection after a failure or a compaction, and emits `passCommitted`. Everything runs on the server's thread, and that is why one pass blocks every other client.

The queue already owns an `Intake` that spools hand-overs on its own thread, through `run` (asynchronous, with a done callback) and `runNow` (synchronous). I want the passes to go there too, in turn with the hand-overs, so the two never touch the database at once. I will split the pass into three parts. `beginPass` keeps the old guard and empty-queue logic and returns whether a pass should start. `commitQueued` runs on the intake and now returns an `Outcome`, the count committed and whether it compacted, instead of emitting anything. `endPass` runs back on the server's thread, emits `passCommitted` and `notifierWanted`, clears `passRunning_` and re-enables auto-unload. Signals therefore leave only from the server's thread. A new `startPass` becomes the timer handler: it calls `intake_.run` and returns at once. `commitPass` stays synchronous for flush and for tests. It first calls `intake_.finish()` so that a pass already under way ends before it, and then uses `runNow`. A worker thread owned by the engine would be the other option, but then passes and spooling would race on the file, and the intake already gives me that ordering.

The kept connection and the prepared pass now live on the intake's thread. The destructor can no longer default. It has to reset `pass_` and `connection_` inside `intake_.runNow`, so they are closed on the thread that opened them. `debug_` may be read from the pass, so it becomes atomic.

Auto-unload needs care. It used to run a pass inline and then disable its own timer. Now the pass is asynchronous, and `endPass` would switch the timer back on. I add an `unloading_` flag: `autoUnload` returns early if the queue is empty or a pass is already running. Otherwise it starts a pass and sets `unloading_` to whether one actually started, and `endPass` leaves the timer off when that flag is set. The done callback ignores the error argument, because `commitQueued` catches and logs its own failures. Even a failed pass still ends through `endPass`, so `passRunning_` never sticks.

Other parts have to follow. `CommitQueue::take` now runs on the intake, so the queue should keep a recounted `count_` that the server's thread can read. The notifier builds on the server's thread and should hold off while the intake is busy, resuming on `Intake::idle`. Backups replace the file, so they probably need to run on the intake as well. `LogStore` passes its intake to the engine's constructor. The header comment about living on one thread needs rewriting.

Tests should pin down several things. After `startPass` returns, `passRunning()` is true and nothing has been committed yet. `passCommitted` arrives only once the intake delivers the end. `commitPass` called while a pass is under way waits for it and then runs its own. An auto-unload pass leaves `autoUnloadActive()` false when it ends. A failing pass still clears `passRunning()` and reopens the connection next time. Destroying the engine after passes does not trip thread-affinity checks.